Asking how many element-list grids a drawing has currently means walking every element in the document. The count is probably read often, for example whenever menus and idle handlers refresh after a selection change, so in large drawings this scan is wasted work. The count should be cheap to read. It must also stay exactly right through every way grids come and go: drawing one, pasting, grouping, deleting, undo and redo, opening a saved drawing and clearing.

Today TEditSession::GetElementListGridCount runs std::count_if over document_.GetElements().Items() and matches etGrid each time it is called. That cost grows with the whole drawing, not with the number of grids, and it is probably paid on every command-state update. I want the document to keep the number itself and the session to just return document_.GetGridCount(). A cached value with a dirty flag would still need the same invalidation points, and TCADViewData::ElementsChanged already hears about each element that is linked in or removed. So I'll adjust a gridCount_ there by one whenever the element's kind is etGrid.

The risk is the paths that replace the element list in bulk rather than one element at a time. Clear empties elements_, so the count goes to zero there. LoadFromStream already gathers the grids it finds for the parts-list updater, so it can set the count from that vector's size. SwapContents exchanges elements_ with another TCADViewData, so the counts have to swap with it. Otherwise a whole-document undo would leave a stale number. Grids inside a group are an edge case I need to confirm. Counting the listed items includes children, so grouping should leave the count unchanged, and deleting the group should drop the grid it contains.

The test should not trust the kept number alone. After each step it compares both GetElementListGridCount and a fresh count_if over the listed elements with the expected value, and it tags each failure with the step's name. The steps are: add (1), copy and paste (2), group a grid with a box (2), delete the group (1), undo (2), redo (1), save (1), undo everything (0), load the saved bytes (1), and restart (0).